The container image reader makes many small reads from its byte source: one for the container header, one for each of the two descriptors, and one for each section's records. On a file or pipe source every small read is a separate trip. I want the reader to pull the header and descriptors, and then all section records, in as few reads as possible. Every result must stay as it is today: bytes loaded, sums, failure kinds and messages, and the sections counted as read, including on truncated files.

Today ReadContainerImage zeroes image.containerHeader and reads it directly. After parsing it, it reads each of the two descriptors with its own source.Read call, checking that it got kDescriptorSize bytes. Later, after checking the section offset, it loops over sectionCount sections. For each one it takes the record count from the header at kSectionRecordCountAt, rejects a count above kSectionRecordCapacity, and reads exactly count records into section.records.Bytes(count). So a container with many sections costs one read per section on top of the three at the start. The block reader has the same kind of pattern for extension records.

The header and both descriptors lie back to back, so I can read kContainerHeaderSize + 2 * kDescriptorSize bytes once into a zero-filled local array. The header is copied from the front of it. Because the array starts zeroed, a short file still leaves the unread header bytes at zero, as header.fill(0) did before. For descriptor d the offset is kContainerHeaderSize + d * kDescriptorSize. What "got" means there is the part of the single read that reaches into that slot, capped at kDescriptorSize and zero when the read ended before it. The existing short-descriptor fatal and its "%zu of %zu bytes" text then fire on the same counts as before. The only difference is that descriptor 2's bytes are now fetched even when descriptor 1 fails, and nothing uses them after that fatal return.

For the sections, the obvious alternative is to keep one read per section. Instead I first add up count * kFlashRecordSize over the sections, stopping at the first count above kSectionRecordCapacity. Past that point the loop ends in the capacity fatal anyway, so reading further would be pointless and could overrun the buffer. One read then fills a staging array sized for kSectionCapacity sections at full capacity. This assumes sectionCount never exceeds kSectionCapacity, which the earlier checks probably enforce; I should confirm that. The staging array is large for the stack, so whether it belongs there needs a look. Each section then takes min(its size, sectionsGot - taken) bytes and advances taken. That value cannot go negative, because taken never passes sectionsGot.

A short read keeps its old behaviour. The section where the data runs out gets exactly the bytes that were present, a partial record included. got / kFlashRecordSize still reports the whole records, and earlier sections stay intact and are validated by their sums. Zero-count sections take nothing and move on. The block reader's extension loop gets the same treatment in batches, because its record count isn't bounded by any table. A ByteSource test also has to show that a file source keeps reading until it has everything it asked for or reaches the end, since the single large reads now depend on that.

The test should build a container with every section in use, with varied record counts including zero. It should check that each section holds exactly its own slice of the file and is valid. Then it should cut the file two whole records plus a few bytes into section 7. The expected result is SectionRecordsShort with the reason "section 7 records: 2 read of N", sectionsRead equal to 7, section 6 still valid, and section 7 holding the trailing bytes that were present.